Saving a project today writes the project file and its chart files one at a time. A full disk or a failed step partway through can leave some files new and some old, and can leave temporary files behind. A file that another program changed since it was opened here is overwritten without asking. The wanted behaviour: the project and its charts are saved all together or not at all. Names that lead to anything other than a regular file are refused. The user is asked before a file changed elsewhere is overwritten. The tests need support to check all of this.

The shared test support has a recording host whose QuendrixMessage records each code and text and always returns 1, which is OK. That is enough for plain messages. It is not enough now that the project file code will ask a Yes/No question (message 5001, with 6 meaning Yes) before it overwrites a file changed elsewhere. Tests must be able to answer No and then Yes, in order, across several boxes. So I am giving the host a deque of answers that is consumed front first. When the deque is empty it falls back to 1, so every existing test keeps its behaviour. Clear() must also empty Answers, so that leftover answers cannot leak into the next step of a test.

The new file-set tests and the all-or-nothing chart tests need to show that a failed save leaves the folder exactly as it was, including no stray temporary file. Those would probably be hidden, so comparing only the files a test knows about is not enough. I am declaring FolderContents(dir), which returns every entry, hidden ones included, mapped to its bytes. Comparing the map from before and after a failure checks this in one assertion. Its definition in the support source still needs writing, and it should list hidden entries. The chart tests use their own helper because a named pipe must not be read, so FolderContents can read every entry. I am adding the <deque> and <map> includes to the header.